With AutoSize on, the control can end at a size that does not match the picture it shows. This happens when a decoding for new JPEG options resizes the picture without notice, or when an OnProgress handler keeps changing it. AutoSize should follow the final picture, and painting must still stop.

Today Paint clears FChangedWhileDrawing, draws, and calls FollowChangesOfPaint. That function AutoSizes and invalidates only when a handler changed the picture during the draw, and FRepaintingForChange stops the follow-up paint from asking again. So changes made during that second paint are never AutoSized. A size change from a decoding for new options raises no change flag, so it never triggers AutoSize at all. I will run AutoSizeToPicture after every paint and have it return whether the size really changed. An alTop control whose width is fixed must not count as resized each time. A paint follows when the control resized or the picture changed.

Dropping the one-shot flag without a limit would let a handler that changes the picture at every decoding loop forever. So FFollowUps counts follow-ups in a row. Past the limit, DrawPicture(true) draws the JPEG's held bitmap without decoding, so no handler runs and the run ends. Nested paints during OnResize or a handler also draw as is. Tests should cover handlers that change the scale several times, at every decoding, throw, or drop the graphic, and check both the final size and that no update region is left.